Run-time errors in the unfolding code are raised by building an Error with Kind::run by hand at every call site, in both the choice and firing code. I want one shared way to raise a run error from a fixed message, so call sites stay short and consistent. The include order should also follow the house style.

In applyFreeChoice, a drawn transition that is not enabled causes a throw of Error(Error::Kind::run, error). The firing code repeats the same construction in notSafe, negativeTokens and removeFromList. There is already a printf-style failRun helper next to the Error constructor. It formats its argument, so passing a plain message string through it is wrong if the message ever holds a '%'. I am adding a companion, failRunWith(const char*), that throws the run error unchanged, and switching these sites to it. The thrown kind and message stay exactly as they are.

It probably needs declaring [[noreturn]] in the error header, so that notSafe and negativeTokens still compile as noreturn and no path warns about a missing return. While I am here, the own header unfold/choice.h goes first, base/texts.h moves under the system headers with base/format.h added beside it, and a stray blank line goes. A test should check that a disabled drawn branch still throws Kind::run carrying the caller's message, verbatim.